Tests that open a fresh server account set currently get only the schema and the template rows. That is not what the program itself creates, which also includes the mark. Server-backed tests should start from a real program-made account set, so that they exercise what users actually get.

The `TempAccountSet(Engine)` constructor gives a test either a copy of the template file or, on the PostgreSQL server from tests/support/pgserver.h, a schema of its own. Today that schema holds only the tables and the template rows. The program's own creation of a server account set probably also writes a mark identifying the schema as an account set. Code that looks for that mark would then treat the test schema differently from a real one. I would rather have the constructor reuse the program's creation path than copy its steps into the test helper, so the two cannot drift apart. The skip behaviour when no server is configured stays as it is, with `skipReason()` reporting it.

The header comment has to describe this: the tables, template rows and mark, all in a schema of its own. The implementation file needs the matching change, and I need to check whether the `source`-taking overload should also write the mark. A test should open such a set and confirm that the program recognises it as an account set.